When the cursor rests on a schedule in the assistant's tree, the details tool tip loses its layout: the padded labels no longer line up. The view's own tool tips can also hide it. The details should show line by line with the spacing kept, and tests should still be able to read the plain text.

Today hoverStep builds the details with detailsText, where lines end in CR and labels are padded with spaces ("优 先 级", "状    态"). It sets that raw text as rcTree's tool tip. It then shows a copy with CR turned into newlines and trimmed. As plain text, the padding and line breaks are not reliably kept. Also, the viewport's own QEvent::ToolTip handling can pop up the tree's tool tip and replace what hoverStep shows. I will keep the plain text in a member, m_details, exposed through details(). I will build the tool tip as HTML-escaped text, with CR replaced by <br>, inside a div styled white-space:pre. The eventFilter will swallow ToolTip events on the viewport.

The tests currently compare tree->toolTip() against the exact CR string. That will break once the tool tip is HTML, so they must compare details() instead. When the cursor is over a date node, m_details has to be cleared along with the tool tip. The test should check that details() is empty there. It should also check that details() holds "第二个" for the second schedule, while toolTip() still contains it.